Two spots in the game tell the player the wrong thing. The apothecary's cards show a potion's name a second time where the effect belongs, so nobody can see what a potion does. Each card should say what its ware does: how much HP or MP it restores, at the share that applies to the party's current level; what a revive brings back; that a purifier cures statuses; or how much attack or defense a tonic adds and for how many rounds. Second, when every rune the player owns sits in the circle, the rune tower's empty inventory note says the player has none yet. It should say the stones are all socketed.

Today bonusWords returns itemName(item) for any item with a consumable effect, so a shop card prints the potion's name twice and says nothing about what it does. The rune tower's drawInventory shows "rune.inventoryEmpty" whenever store::meta().runeInventory is empty, even when the stones are in store::meta().runeCircle. Both are text problems, and so are the fixes. Each needs new catalogue strings.

For consumables I want a helper that switches on def.effect. A potion's restore share is not fixed, because it shrinks for heroes above the potion's level. So for HealHp and RestoreMp I ask rpg::consumableHeal for the heal on a notional maximum of 100, passing the party's level from play::partyLevel, and that gives a percentage. Revive shows def.power. AttackUp and DefenceUp show def.power and rpg::kTonicRounds. Purify can reuse the existing "battle.itemDesc.cure" text. None returns empty. This brings in play/party.h, storage and rules/combat.h. I'd rather use the rules' own numbers than copy the formulas, so the card can't drift from the rules. For the runes, the note checks whether any slot in runeCircle.filled is set and picks "rune.allSocketed" if so.

That adds five keys under a new "consumable" family: healHp, restoreMp and revive take n; attackUp and defenseUp take n and rounds. It also adds "rune.allSocketed". The interface key count goes from 363 to 369 and the catalogue from 1043 to 1049. The placeholder test needs the new keys, with n's use count going from 33 to 38 and rounds counted 2. The translation files need the strings too.

For tests, the shop should be checked at party level 1 and at level 15 so the level-dependent share is pinned down, for example "Restores 20% of max HP" at 15. The potion's name should appear exactly once on screen. On the rune tower, I socket the only stone, take it back out, then sell it, and check that the note is the all-socketed one, then no note, then "none yet".